The row reader and the locator each keep their own code for turning a line of dark/light values into runs, and the row reader also works out per-pixel brightness for each pixel format on its own, separately from the grey picture built for locating. These copies can drift apart, and only one of them skips long single-colour stretches quickly. The locator also spends time on text and pictures that cannot be start or stop patterns, and on gathering columns. Wanted: one shared way of measuring runs and of judging grey level, and a faster locator that finds the same symbols.

Today the locator has its own run type, TLineRuns, whose Measure walks a 0/1 line, compares eight places at a time against all-dark or all-light with memcpy to skip long runs, and records each colour change in Edge; Reverse flips it for the backward scan. The row reader has another TRuns that compares neighbour by neighbour, handles an empty row, and adds Length and Modules. Its DarkRow also branches on 1, 3 or 4 bytes a pixel and takes the brightest component against DarkLevel, which is the same brightness rule the grey picture uses. I want one run type in a shared header carrying Edge, FirstDark, Count, Length, Modules and Reverse, with the fast Measure taking a span, and DarkRow built on the grey picture's per-row function.

For the shared Measure, the eight-at-a-time trick only works if dark places are exactly 1. Both callers give that: DarkRow writes the result of a comparison, and the locator's columns hold a comparison result too. The empty-row case the row reader handled must stay handled, so Measure should leave just the end edge rather than read row[0]. Reverse needs at least one run; locator lines are probably never empty, but that is worth confirming. DarkRow will write grey levels into its own buffer and then compare in place, so it no longer needs DarkPixels; the grey function takes the maximum of the three components, as before, so results should match.

In FindPatterns the cheap prefilter now rejects a bar unless it is at least three times elements 1 and 2 after it. Both patterns open with a 7- or 8-module bar, and in both of them elements 1, 2, 4 and 5 are a single module; element 3 is three modules in the stop pattern, so it must stay out. Checking four narrow elements instead of two throws away more text before Matches runs. The loop bound requires the start pattern's length of runs from i, probably eight, so e[i + 6] exists. Blur widens narrow bars, but a one-module bar would have to reach beyond a third of the wide bar to be wrongly dropped.

Column gathering currently calls grey.Dark(x, y) for every place in a band of 32 rows. I will take the grey and threshold line pointers for a band once, into a fixed array of Band entries, and compare lines[j][x] against thresholds[j][x / BinarizeBlock] directly, writing at the band's offset in each column. Band drops to 16 so that the band's rows stay in cache while every column passes through them. The last band is partial, so the row count is min(Band, height - top). I still need to check that this comparison is exactly what Dark does, including its strict less-than and the threshold indexing by row.

Other work: the locator file includes the new header and drops its local struct; the row reader includes Binarize and the runs header; GreyRow is declared alongside MakeGrey and exported, and its definition should be the one MakeGrey already uses per row.

Tests should pin down Measure on an empty span, a single run, lengths not a multiple of eight and runs crossing eight-place boundaries, that reversing twice restores Edge and FirstDark, and that the gathered columns equal grey.Dark for every place, including a height not a multiple of 16. DarkRow should match the old per-format results for 1, 3 and 4 byte pixels, and the locator should still find start and stop patterns in blurred samples.